The JSON header still declares the two game-settings list checks, mentions_mod_settings and mentions_normal_settings, which have nothing to do with JSON reading or writing. If nothing uses them any more, they should go, with their tests and includes, so the JSON module stays focused.

The header declares mentions_mod_settings and mentions_normal_settings. They check whether a vector of settings names holds "Embra" or "normal" exactly, whole and case-sensitive. The source implements them with std::ranges::find, and that is the only reason it includes <algorithm>. They are also the only reason the header includes <vector>. They don't belong with the JSON parse and write functions. Before deleting them, I need to search the project to confirm no caller remains. If one does, I would move the checks next to that caller rather than keep them here.

Once they are gone, I can drop <vector> from the header and <algorithm> from the source. I should still check that nothing else in either file, or in any file that includes this header, quietly relied on those includes. The SettingsLists test only pins these functions, so it goes as well. The JsonWriter tests stay and should keep passing unchanged. A clean build is the real check that nothing else referenced the removed names.